The continuation backslashes in the CORVANE_WHOLE_KERNELS macro are misaligned, and some lines run well past the column the others use. The macro should be reformatted so every trailing backslash sits in one consistent column and the file passes the formatter cleanly.

The CORVANE_WHOLE_KERNELS macro builds a Kernels aggregate from a display name and the whole-lane functions in a kernel namespace: to_string_special, to_text_special, the copy variants, to_escape, and the namespace-level string_stops<16> and to_non_ascii. Its continuation backslashes are ragged. The first line carrying string_stops<16> pushes its backslash far to the right, the copy_plain line ends at a different column, and the remaining lines are padded to yet another width. This probably happened because entries were added or renamed without rerunning the formatter. The result is noisy to read and likely trips a format check.

I only re-pad whitespace so all backslashes line up with the copy_plain line, which is the widest line. I keep the member order exactly as it is, because Kernels is filled positionally and reordering would silently bind the wrong pointers. Nothing beyond whitespace changes, so the build and existing tests are enough, along with a clean formatter pass.